Archives produced by the log file transfer zip step are created with whatever permissions the process umask allows, so until the mode is tightened afterwards the archive can be readable more widely than the 0640 the reports use. The archive should be 0640 from the moment it exists. A failed zip should leave no archive behind. An archive that already exists should keep its own mode and entries.

Today log_file_transfer_run_zip spawns zip and waits for it. Only after zip exits with status 0 does it call report_file_narrow on the archive. zip creates the file itself, so the mode comes from the umask, and the narrowing happens after the fact. If zip fails, the partial archive stays where it is. My plan is to make the archive first and hand it to zip. Before spawning, I create an empty but valid zip, which is just the 22-byte end-of-central-directory record, using O_CREAT|O_EXCL|O_NOFOLLOW at REPORT_FILE_MODE. I'm relying on zip keeping the mode of an archive that is already there. Because of O_EXCL, an archive that already exists isn't touched, and the helper reports that it created nothing.

The early returns on spawn failure and waitpid failure have to go, so that every failure path reaches the same cleanup. On any nonzero or abnormal result, I unlink the archive only if this call created it, and I keep errno intact so callers still see the spawn error. On success I still call report_file_narrow. The test should check four things: a fresh archive is 0640 and holds the entry; zipping a missing file leaves no archive; a pre-existing 0600 archive keeps its mode after a failed zip; and it also keeps its mode after a successful one.